The Dovecot test server keeps private copies of helpers that the shared peer-file helpers already provide: the nobody/nogroup IDs, creating a directory owned by nobody, and counting the messages in a Maildir folder. The copies can drift, and they already disagree: the Dovecot counter ignores names starting with "." as Maildir does, while the shared file listing does not. I want the Dovecot server to use the shared helpers, with the shared listing following the Maildir rule, so that every test peer counts messages the same way.

Today DovecotServer.cpp has an anonymous namespace with its own kNobody and kNogroup (both 65534). It has a makeOwnedDirectory that makes a 0755 directory and tries to chown it, ignoring failure. It also has countEntries, which walks a directory with opendir/readdir and counts every entry whose name does not start with ".". PeerFiles.h already declares a makeOwnedDirectory whose owner and group default to kNobodyUid and kNogroupGid. So once that header is included, the local one-argument copy would probably clash with it or make calls ambiguous. The duplication is the real problem. I will delete the local block and use the shared names: kNobodyUid and kNogroupGid for the chown in addMessage, and the shared file counter for cur and new in messageCount.

The two counters differ in behaviour. countEntries counts any non-hidden entry, subdirectories included. The shared regularFiles keeps only regular files but does not skip hidden names. Maildir treats dot-names as non-messages, so I will add that rule to regularFiles and note it in PeerFiles.h next to filesInWriteOrder. Regular-files-only is fine for cur and new, which hold message files. I will not guard the front() call on the filename. A directory entry should never have an empty filename, so I will rely on that.

Other callers of the shared listing will now drop hidden files too. The SMTP sink reader probably goes through it, so its header comments on what counts as a message need another look. A test should put a dot-file into cur or new and check that messageCount ignores it. It should also check that messageCount rises by one after each addMessage.